The editor's layout was drawn for particular faces: MS Sans Serif at 11 pixels for the window, hints and preview, Tahoma at 11 for the status bar, and Courier New at 13 for the map text box. Today the window only asks for 11 pixels of whatever the default family is. The status bar has no face of its own. The welcome text runs wider than its box and brings up a horizontal scrollbar. The editor should use the intended faces wherever they are available, status panels should show their widest texts in full, and the welcome text should fit without scrolling.

Right now the main window constructor takes the inherited font and only sets its pixel size to 11, so the family is whatever the platform default happens to be. StatusBar inherits that same face, not Tahoma. MapTextBox builds its own Courier New with a fixed-pitch fallback. Since the fixed panel widths {175, 130, 160, 50} and the box width were sized for specific faces, a wider default face clips texts like "Selected valid text length: 2200". The welcome text is also written as two long lines that overflow the box. I want one shared place, an editor faces header, that hands out the window, status bar and text box fonts. The text box already has fallback logic, and it should live there, not be copied into each widget. The main form calls setFont with the window face and gives StatusBar its own face. I'll break WelcomeText into three shorter lines so each fits the width, the way a map row does.

Tests should check each widget's family and pixel size. Where the free face file can be located under the generic data folders, they should also check that the resolved QFontInfo family matches. The text box must stay fixed-pitch. The horizontal scrollbar maximum should be 0, every welcome line should fit the viewport room, and each panel's sizeHint should stay within its width for the widest texts.